The C recognizer tables (`pre_dir_recognizer`, `core_recognizer`, `identifier_recognizer` and the others), plus the keyword and comment tables, are static data members built at namespace scope during static initialization. Any code that runs during static initialization in another translation unit, such as another static object or a test fixture, can read one of these tables before it has been constructed. It then scans with an empty or partly built automaton. The tables need to be usable from any point in the program, including during static initialization, with the same contents as today. The recognizer unit tests should keep working against them.

Today each table is a `static TableRecognizer const` member of `CRecognizer`, and each is defined in the implementation file by calling a builder in an anonymous namespace: `preprocessor_directives()`, `directives()`, `white_space()`, `literals()`, `macro_operators()`, `wildcard_words()`, `operators_and_numbers()` and `identifiers()`. The keyword classes work the same way, each with its own `keyword_recognizer` built by `keywords(...)`, and `CCommentRecognizer` has three comment tables declared alike. C++ gives no ordering between dynamic initializers in different translation units. A static `CRecognizer`, a keyword recognizer in another file, or a global in the test file can therefore touch a table that is still zero-initialized. That is the static initialization order problem, and it is a latent bug regardless of whether it currently shows up.

I am turning each member into a static accessor returning `TableRecognizer const&` to a function-local static. The local static is built on first call, so callers never see an unbuilt table, and since C++11 that first initialization is thread-safe. I considered two alternatives. Gathering every definition into one translation unit fixes the order only inside that unit. A Schwarz counter or an init function is more machinery than these immutable tables need. Keeping the builders and returning a reference means no table is copied per call. The contents stay exactly what the builders produce now.

Every use site has to change from a member read to a call. In `CRecognizer`, that covers `skipped_text` and `recognize_piece`, which pass the tables to `try_table`. The inline `recognize` methods of the keyword classes pass `keyword_recognizer()` to `recognize_keyword`. The comment tables' declarations are changing too, so their definitions and uses need the same treatment. I still need to check that file and search for any other reader of these names.

In this test file, the test bodies take `&CRecognizer::core_recognizer()` and the other tables by address. The test scanner subclass builds its `automata` array from the unqualified accessors and calls `identifier_recognizer().recognize`. Taking the address of the returned reference is fine because the local static lives until program exit. The existing expectations, such as `"->*"` giving `{1, 82, 3}` from the core table, should pass unchanged, and that pins the contents. A useful further check is that two calls to the same accessor return the same address, which shows the table is built once.